When the corrected curve is dragged or undone in the enlarged editor, the main window's plot on the curve page keeps showing the old curve until the editor closes. Ctrl+S can save the curve at any moment, so the main plot should show every edit at once. Separately, after the corrected curve is reset from the main window, Ctrl+Z in the open editor can put back a level that belongs to the old curve. That dents the new curve, and it should not happen.

Today followEditor wires the editor's levelHovered and closed signals. The curve page's plot is redrawn only in the close handler, so the drag in Lplot_MouseDrag and the undo in Event_KeyDown redraw only the editor's own plot. I'll have the editor emit a new curveEdited signal on each drag event and on an undo that actually changes a level. The main window connects to it and redraws its plot only when page() is Page::Curve, because every way onto that page draws it anew anyway. A test should count the emissions: none for a press and release without a move, one per drag event, one for the undo, and none for a second Ctrl+Z with nothing left to undo.

For the reset in PushButton4_Action, the editor keeps iochanged and tpy from the earlier curve. I'll add forgetUndo on Window2 and call it from a main-window helper, forgetEditorUndo. That helper must check Window2::exists() first, since instance() would create an editor nobody asked for. A test should pin down that Ctrl+Z after forgetting restores nothing, and that undo works again after the next drag.